The window tests can't see what the editor asks or tells the user unless they subclass TMainWindow and override its question and message-box hooks. The application and every test also stitch the editor to the receiving core by hand, setting status, inputOpen and startFetch each time. Dialogs should be a separate piece that a test can swap in and read back, so the plain TMainWindow can be tested as shipped. The editor-side state should hook onto the core in a single step. That removes duplicated wiring and the subclass that only exists for tests.

Right now the fetch test builds an EditorContext from image, state, senders, settings and an empty status. After that it assigns ctx->inputOpen, ctx->status and window->startFetch by hand, and calls core->dispatcher.setInputOpen with the same lambda. It uses kwtest::TestMainWindow, which overrides askYesNo and messageBox and records the text into questions and boxes. Application does almost the same wiring, plus a messageHook and a messages_ window that it owns itself. So the editor/core connection is written out in several places, and dialog capture only works through a subclass of the window.

The fix is to give the context two collaborators: an EditSession that holds image, state and senders, and a dialogs interface. TMainWindow then asks and informs through the dialogs object and stops overriding anything. Tests hand in kwtest::ScriptedDialogs and read dialogs.questions and dialogs.boxes. A helper, linkToCore(session, core, inputOpen), does the wiring that is repeated today: the dispatcher's input-open check, the status routed to core timers, and the performance fetch on selection. I could keep the overridable virtuals and just share the subclass, but then Application still needs its own hooks, and the real window never gets tested as it ships. Passing the dialogs object in also lets Application report through dialogs_ and own QtDialogs, parented to the window. Preferences probably connects straight to the MenuFilePreferences action instead of going through a callback.

In this fixture, the session has to be built before ctx, and ctx before the window, which the order of statements in SetUp ensures. linkToCore needs the core, so it runs after MidiCore is built. The inputOpen lambda still captures this and reads ports through it. TearDown order should stay the same, with the core released before the window. MainWindowFixture, PageContext and the JACK end-to-end test change in the same way. That last test has no window, so it probably attaches the session to its recording UI directly.

The test should still check that the identity reply produces exactly one box during setup. It should check that clicking line 5 while modified asks exactly one question, and that the window is disabled until the fetch ends. No further box should appear, and the modified flag should clear. The name, type and volume controls should show what the virtual synth holds. Counting through dialogs rather than the window is the point that shows the routing works.